Several OLT and ONU command files each carry their own private copies of the same helpers: working out the ONU or UNI of the current mode, checking the PON/ONU/UNI a root report names, printing a failed read's result line, and formatting an output line. The copies have drifted apart in how they check positions. The line printers cut anything past 80 bytes, and PON messages past 256. I want one shared set of these helpers that every command action uses, so positions are checked the same way everywhere and report lines are never cut short.

Today the IGMP/multicast commands, the port statistics reports and the voice commands each define their own helpers. The IGMP file has `OnuAt` with `onu_at`, the `AT_OR_BAD_VALUE` macro, `report_at` and `failed`. The statistics file has `Where` with `position`, plus another `failed`. The voice file has `mode_onu`. Both the IGMP and statistics files also have an `out` that runs vsnprintf into an 80-byte buffer before `CLI_EXT_WriteStrLine`, so any longer line is silently truncated. `qelCliMsgPrint` has a similar cap of 256 bytes. The checks differ in small ways too. `onu_at` uses `qelCliPonPosValid`, while `mode_onu` tests `p.slot != 1` and the PON range by hand. `position` allows UNI 0 for the PON interface only when asked, and `report_at` has a `needUni` flag instead.

The cause is simply that each file grew its own copy. I will move them into the common header that already holds `qelCliPosGet`, `qelCliPonPosValid` and `qelCliOnuRspPrint`. That gives one position type whose third field is a generic `port`, so it fits UNIs, POTS ports and the PON interface alike. It gets mode lookups for ONU and UNI, with macros that declare the position or return the "Bad value..." result. Root reports get three checks: ONU only, a port in an explicit `first`..`last` range, and a UNI 1-24. The explicit range replaces the boolean flags, so a caller like `period_show` says plainly that 0 is allowed. Voice can reuse the ONU lookup and keep its own POTS bound, now named `kPotsMax`.

For the printer I want no fixed buffer. The new `qelCliOut` and `qelCliOutV` write the line whole however long it grows, and return the write's result instead of void. `qelCliMsgPrint` should go through the same printer. Its documented behaviour of a trailing "\r\n" producing a second line end must stay. I am also adding a line variant of the ONU result that returns the write's result. This is for callers like `qelCliOnuIgmpMulticastGroupClear`, which today indexes `ONU_RSP_STRING` itself and returns the write result rather than `qelCliOnuRspPrint`'s 0/`CLI_ERR_SILENT`. `qelCliOnuRspFailed` takes an int where the old copies took a uint8_t.

The header must now include `<cstdarg>` for the va_list overload, and the callers can drop their own `<cstdarg>` includes. Every use of `.uni` becomes `.port`. The multicast group report keeps its own 80-byte constant, renamed `kGroupLine`, which probably still needs a look to see what it bounds. Other command files probably have similar private copies that should move over too.

A test should pin down four things. A line longer than 80 bytes, and a message longer than 256, come out whole. A message ending in "\r\n" still gets the extra line end. Port 0 passes `qelCliReportPort` only when `first` is 0, and out-of-range PON, ONU or port values print the "Bad value..." line and return false. Finally, the group-clear command prints the same result text as before.